Today `--report` can only print text or write every game to a `.csv` file. Teachers want a printable report: `--output` should also accept a `.pdf` file, and `--open` should write the PDF and open it in the desktop's viewer. Misuses of these options need clear refusals with exit status 2.

Today `reportMistake` accepts `--since` and `--output` only alongside `--report`. It refuses any `--output` whose name does not end in `.csv`, with the message "--output scrive un file .csv, non …". Adding PDF output and `--open` changes what counts as a mistake. `--open` without `--report` has to join the "valgono solo con --report" refusal. `--output` now accepts `.csv` or `.pdf`, matched case-insensitively like the CSV check, and refuses anything else. `--open` paired with a `.csv` output makes no sense, because it opens a PDF, so that combination gets its own refusal telling the user to name a `.pdf`. `--open` without `--output` is allowed: `ReportRequest.output` stays empty, and the report goes into a private file that the report runner has to supply.

In `answersWithoutAWindow_data` I pin down these three refusals. Each has status 2, nothing on standard output, and the exact error text with the "brivadoro: " prefix. The case "--open --output partite.csv" puts `--open` before `--output` on purpose, so the refusal cannot depend on option order. The successful paths, PDF writing and the viewer launch, belong in tests of the report runner.